Report numbers are plain integers scattered across the code. The day-care reports are hard-coded as 13 to 16, the diary is 7 and the agreement is 6, each in its own place. I want every report identified one consistent, typed way so the numbers cannot drift apart or be mixed up.

Right now DayCareReport carries literal values 13, 14, 15 and 16. The launcher passes int(report) straight to Print. The print dialog takes an int reportId and keeps its own AgreementReportId and DiaryReportId constants, and TformNaplo has yet another ReportId = 7. The catalogue numbers therefore live in several places with no single source. The print dialog is moving to a shared ReportId type in ReportIds.h, and its PrintReport will take a ReportId. Given that, the day-care enum should take its values from that type rather than repeat the literals.

I keep DayCareReport as its own enum because DayCareDataSet and the period logic switch on it. Each enumerator is defined as int(ReportId::DayCare…), so the two cannot diverge. I also add a constexpr ReportOf that converts one into the other, so callers like DayCare can call scope.Print(ReportOf(report), {}) without a bare int cast. This depends on the new ReportId enumerators holding the same catalogue ids the old literals held. A test should check that ReportOf yields the matching ReportId for all four reports and that the catalogue lookup still sees 13 to 16.